A form whose OnShow handler throws, for example because its data is missing, can end up in an inconsistent state. The exception should reach the caller, but the form should stay hidden, both to the framework and on screen, and a later Show should run OnShow again and succeed.

Show probably sets the form's visible state, or shows the window, before firing OnShow. A throwing handler would then leave Visible() true, or the window on screen, with nothing filled in. A later Show would then likely return early because the form already counts as shown, so the user could never retry. Swallowing the exception inside Show is the wrong fix, because the caller needs to know why the form did not appear. What I want is that a failed show leaves no trace: undo the visible flag and hide the window if the handler raises, then rethrow. Callers such as the notes forms can then report the failure or recover, while the form's state stays consistent.

The test uses TCountingForm with an OnShow handler that counts each call and throws while a flag is set. It checks that Show throws Exception, and that afterwards both Visible() and IsWindowVisible(Handle()) are false. It then clears the flag and calls Show again. It expects Shown to be 2 and the form to be visible by both measures.